Every test fixture brings the editor's global state back by hand, and each one resets a different partial list: one clears the stage strings and the entity list, another the sound settings, another the fade and the dialogs. Anything a fixture forgets, such as shelf scrolling, camera, zoom or a half-finished drop, leaks from one test into the next, and each new global has to be added to several lists. I want one way to put the whole editor back as start-up leaves it, so fixtures only set what they really change and later tests are not affected by earlier ones.

Right now the editor globals file only defines the long-lived objects and their start-up values. Nothing in it can restore them. The hook, screen and audio test fixtures each keep their own list of assignments. The lists overlap without matching. The hook fixture clears the stage strings and the entity list but of the shelf clears only ShelfThumbDragging and leaves the camera alone. The screen fixture touches BlockLimitMode and PreviewEnabled. The audio fixture touches only the music values, the master volume and the OpenAL flags. On teardown the hook fixture resets only the entity list, with ResetEntities. Any global that a test changes and no list covers carries into the next test.

The fix belongs next to the definitions. I want a single ResetEditorState in this file that assigns every global the value its initializer gives. It should be split into small helpers, one per concern: screen and loop state, input, sound, settings, the stage window text fields, the editor screen, the shelf, the message box, and the stage itself. Keeping the helpers in an anonymous namespace keeps the public surface to one call. Grouping by concern makes it easy to see where a new global should go. I could have each fixture call a handful of module resets. That would only move the problem, because every fixture would still need to know which modules exist.

Where another module already owns a reset, I call it rather than repeat its work. That means ResetInput, ResetEntities and ResetFrameLoopState, which is why this file now includes Entities.h, FrameLoop.h, Input.h and the other headers. I also add a new global here, PendingDropPath. The drop handling is changing so that a drop over unsaved changes first asks the leaving question and keeps the path until the answer comes. I expect the frame-loop reset to clear that path, but I still need to check that ResetFrameLoopState really does, since I'm leaning on it instead of clearing the path here.

Some edge cases need care. The reset has to restore start-up values, not the values tests happen to want. So ScreenFade goes back to 255, StartupCountdown to 20, MusicAvailable to 1, and the mouse to 0,0. The fixtures then override those on top: fade done, countdown at 255, no music, the mouse off the canvas. OptionsTipIndex and ShelfTheme return to 255. ShelfThumbLength goes to 332, the stage view origin to 265 and 243, and GimmickCycle to -10. DefaultPreviewImage and EditorBackgroundImage are loaded pictures, so the reset must not drop them; only PreviewImage is reset. The message box is replaced by a fresh TMessageBox, and the arrays are zeroed element by element.

The fixtures then shrink. The hook fixture calls the reset at the start of SetUp, keeps its audio layer, channel handles and overrides, and calls it again in TearDown instead of only ResetEntities. The screen fixture keeps just ScreenFade and the mouse position. The audio fixture keeps OpenALOk set to 1, since that one differs from the start-up value.

For tests, the important thing is that the drop tests behave the same no matter what order they run in. That covers a drop when nothing is unsaved, the yes, no and Escape answers to the question over unsaved changes, a drop that closes an error or notice, and a bad file followed by a good one. In particular, a later yes to the leaving question must not load an old drop, which depends on PendingDropPath being cleared. Running the existing suites with the reset in both SetUp and TearDown should also show whether any test relied on state a previous one left behind.